The settings-store identity is defined in more than one place. The organization and application names live privately in the user-defaults code, and the settings-file environment variable name is written inline in a header. Other code needs the same names without copying them, so they should come from one shared definition.

Right now the header carries the literal "KORVO_SETTINGS_FILE" as kSettingsFileVariable. The native QSettings organization "Korvo" and application "Korvo Connector" sit in an anonymous namespace in the user-defaults source. Anything else that has to find the same settings store, probably a test harness or a second tool, would have to repeat those strings and could drift out of step. I'm moving all three into a shared model header, model/SettingsNames.h, in the korvo namespace. The header keeps its class constant but points it at korvo::kSettingsFileVariable, so existing callers don't change. SettingsUserDefaults takes kSettingsOrganization and kSettingsApplication instead of its local copies.

I'm leaving the keychain variable alone for now. The string values themselves must stay exactly as they are. If they changed, the native store would move and users' existing settings would be lost. A test should assert the shared values and confirm the class constant still equals "KORVO_SETTINGS_FILE".